Several page handlers, including the multiviewer colours tab, still copy the page context reference into a local pointer and then reach through that pointer to get settings, the link and state. This extra indirection is noise that makes the handlers harder to read and invites pointer-style mistakes. The handlers should use the member context directly, and their behaviour must stay exactly the same.

In the multiviewer colours tab, three places do the same thing. The constructor, show_colours and on_channel_chosen each open with a local vela::PageContext pointer, sometimes const, taken from &m_context. They then use context-> to reach multiviewer().m_settings and m_layout_window_count. The pointer adds nothing. m_context is a reference member, and the constness of the local is already carried by the const MultiviewerSettings& binding where it matters. I'll delete each local and write m_context. in its place. The only check I need is that show_colours still binds a const reference to the settings. It does not need a const context to do that. In on_channel_chosen, the early return on item < 0 now comes first, with no pointer set up before it, and that is harmless.

The same pattern shows up in the camera names dialog, the multiviewer settings tab, the luma, chroma and PiP panels, and the switcher keyer sub-page. In the luma and chroma panels, *context passed to send_colour becomes m_context itself. I'll do the sweep across all of them so the style is consistent. I won't leave a half-converted tree, and I should look for any other remaining &m_context locals. This is purely a mechanical cleanup, so existing tests should pass unchanged. What they should pin down is that choosing a channel stores the item as a uint8 in the section's channel field and refreshes the colours for that section.